Looking up a key in a map! is slower than it should be. Each probe step goes through the flag word, then the tag byte, then the key array, and only then reaches the key cell: four dependent memory reads per bucket. Maps are among the most used values, so this cost shows up widely. I want a map! bucket to hold enough in one word that a probe reads only that word, and touches the key cell only when the hash plausibly matches. Creating, filling, clearing, resizing and searching maps must behave exactly as before.

Today a map! table (kind 1) is built like the other block-indexed kinds. Its key array holds one 32-bit cell position per bucket, and its flag array carries a tag byte per bucket after the flag words. `hashtable_new` fills the keys through `filled_byte_series`. `hashtable_clear` clears only the block for every kind but hash. `hashtable_rehash` grows the key array in place with `grow_series_copy`, displaces keys into a fresh tagged flag array, and special-cases the occupied count for maps. A probe for a map key reads the flags, then the tag, then the position, then the cell.

The new layout puts the key's pair number (position over 2, since key cells sit at even positions) in the low 28 bits and the top four hash bits above them. An all-ones word means empty. The probe can then stop at an empty slot, or compare the cell only where the hash bits agree. The lookup side changes elsewhere. In this file I have to make sure every way a map's key array comes into being or is reset produces that layout. `hashtable_new` needs a map case that fills the slots with the empty byte, not the zero-or-whatever fill that `filled_byte_series` gives. Position arrays and flag arrays already repeat the same "fill bytes, reserve tail" steps, so I'm pulling that into one helper, `uniform_byte_series`, and building the map slots, position arrays and flag arrays through it.

Clearing must now overwrite the whole slot array with the empty byte, because a probe trusts the slots and no longer looks at the flags first. After that the block is still cleared as before. Whether the flag words also need resetting on clear is something I still have to check against the shared code that reads them.

Resizing can't reuse the in-place displacement path. That path moves plain 32-bit positions and writes tags, and a slot keeps only four hash bits, so the full hash can't come back from it. I'll give maps their own rebuild. It allocates an untagged flag array and a new empty slot array, walks every non-empty old slot, and takes the hash again from the key cell with `block_key_hash`, as the other rebuilds do. It then walks the same probe sequence to the first empty bucket, writes the slot, and marks the flag occupied so the shared code that still reads flags stays in step. Keys of removed pairs are carried along, since map! buckets are never deleted. The occupied count becomes the number placed. This branch runs after `NoGcScope` is entered and after the bound check, so the early return for an oversized count still applies. With maps gone from the generic path, its occupied count can simply be `placed`.

As for edge cases, the empty marker must never collide with a real slot. The header argues that a pair number stays under 2^28 because every pair holds a bucket below the bound, and I'm relying on that. Reading an old slot's position only makes sense for non-empty slots, which the loop checks first. Because the slot array is sized as buckets times the slot size, the 4-bucket minimum still holds through `power_of_two_buckets`.

Tests should fill a map well past several resizes and check that every key is still found at its position. They should clear a map and refill it, remove pairs and then resize, and look up keys whose hashes share the top four bits so the cell comparison is exercised. They should also look up with case-sensitive and insensitive codes, and check that the position of a duplicate key in a literal resolves to the earlier pair.